The check that rejects a file holding NUL bytes as "not a text file the game reads" lives only inside the item-file check. Other callers that read game text files cannot reuse it. They need the same verdict and message without building an item-file check.

Today checkItemBytes parses the bytes, builds a FileCheck for the kind's section and folder, and only then asks looksBinary. On a hit it records an error with an empty key and the NUL-bytes message, then returns early. That verdict depends on nothing but the bytes, yet it is bound to FileCheck, a section and a folder. Other readers, such as presence lists, would have to copy the message text and could drift from it. I'll lift the test into a free function, declared in the header, that takes only the bytes and returns an optional Finding: nothing for text, and otherwise line 0, an empty key, Error severity and the same text.

checkItemBytes then pushes that finding straight into c.findings instead of calling c.error. I need to confirm that c.error with an empty key produces exactly that Finding. If it does not, item results shift slightly. The header needs optional included.

A test should pin down three things. Bytes with a NUL yield exactly one error with this message. Plain text yields nothing. Item checks on binary input still stop after that single finding.